Account names compare without letter case only for the basic Latin letters A–Z. "ärger" does not find "Ärger", and full-width or Greek names behave the same way, in Statdesk's conditions, deletes and the meter alike. The length check that runs before a statement also disagrees with the column's own limit for characters outside the Basic Multilingual Plane, so a name the database would accept can be refused, or the reverse. Names should match without case in every script, and both checks should count characters the same way. The store file must stay queryable by the plain sqlcipher shell.

The names in the Users table seem to compare through SQLite's own case folding, which folds only ASCII letters. "MASTER" finds "Master", but "ÄRGER" does not find "Ärger", and "ｔｏｍ" does not find "ＴＯＭ". The limit on the column counts characters the way SQLite's length() does, by code point. A name of twelve CJK characters already fits, and a name of thirteen does not. The check that runs before a statement probably counts QString length, which is UTF-16 units. Twelve characters from outside the Basic Multilingual Plane make 24 units, so that check and the column disagree about the same value.

The obvious fix is to register a Unicode-aware collation on every connection and name it in the schema. That would stop the plain sqlcipher shell from querying the file, because the shell does not have the collation. So the schema keeps only what the shell already knows. In the shell, 'master' still finds Master, and ordering still works. The Unicode folding then has to live in the statements and the code that builds them. That means Statdesk's account condition in SessionsQuery, DeleteUser, and the meter's SelectUser and UpdateUserField family. Enroldesk's registration has to count the same way, so a name it accepts is one the meter can read and update. I want a single character-counting helper that matches SQLite. An astral character counts as one, a combining accent counts as its own code point, and an unpaired surrogate counts as the one "?" it is stored as. Store::valueForColumn should use that helper.

The folding has clear limits. It folds letter case only. "Arger" must not match "Ärger", and ASCII "tom" must not match full-width "ＴＯＭ". There is no accent stripping and no compatibility folding. Greek must work in both directions: "ΣΟΦΊΑ" and "σοφία" both find "Σοφία". Inequality must mirror equality exactly. With the two default accounts plus three new ones, a condition using <> must return five minus what the one using = returns. Results must give back the stored spelling. Asking for "ärger" returns "Ärger".

While I change the record access functions, a column or table that does not exist should throw StoreError in every function. It should never quietly fall back to a default. That includes the case where no row matches. Column names themselves should still match without letter case, as SQL does.

The store tests need to pin down three things. First, a case table of mixed-script names, checked with both = and <>, plus a sessions query and a delete that use a differently cased name. Second, that the file, once closed, opens in the sqlcipher shell with the key. The shell must report nothing on stderr and return the expected rows. Later shells print "ok" after the key pragma, so the test should tolerate that line. The test also needs the sqlcipher binary installed, and should say so if the binary is missing. Third, pairs of values on each side of twelve characters. These include astral characters and a mix of ASCII and emoji. For each value, valueForColumn and a real insert must agree on whether it fits.

Tests outside the store cover the rest. The meter's lookup and update need to be checked across letter case. An account that Enroldesk registers with seven astral characters should be readable by the meter. For thirteen characters, Enroldesk must report NameTooLong, while the first twelve of them register. The counting helper should be tested on its own with the surrogate and combining-mark cases.